Each door test fixture makes its own temporary directory, copies the sample data files into it and removes it afterwards, and the same code is pasted into every fixture. I want that setup and cleanup written once and shared, so that a fix or change reaches every test.

Today ConsoleSize, like Handoff, RunEnd, CallerTerminals and ErrorTrace, builds a mkdtemp pattern under the temp directory in its constructor. It copies every regular file from VEILCARD_SOURCE_DIR/data into the new directory, and its destructor calls remove_all. Apart from ErrorTrace, which copies from Install into a door subdirectory, the only thing that differs between fixtures is the name prefix. There is also a quiet flaw. If the copy loop throws, the fixture's destructor never runs, so the directory is left behind.

I'll keep a shared temp-directory owner as a member, declared ahead of dir_, and set dir_ from its path. Members are built in declaration order, so the directory exists before the constructor body calls the shared copy helper. Because the owner is a member, cleanup also happens when the constructor throws. ErrorTrace still needs its own destructor to unmount and restore permissions, and that body runs before its members are torn down, which is the order it needs. Its copy stays in Install, on the door subdirectory. The other fixtures' includes and the helper header probably need a look. The tests should pass exactly as before and leave no veilcard-* directories behind.